A text label placed on the contour plot handles a change of display unit on its own, separately from everything else on the plot. Labels should instead move with the plot as one whole when the unit changes or the plot is turned, staying on the same spot of the contour.

Today AgTextPlacement remembers the unit suffix in placedUnit when the click in onMouseRelease sets the label. updateUnits then multiplies the label's position by unitConversionFactor(placedUnit, view.axis_unit). It bails out when there is no text, when no unit was recorded, or when the factor is not above zero. The manager is moving to a single geometry transform that it applies to everything on the plot. It already does this for the levelling turn through transformGeometry, and the unit helpers are moving into DisplayUnits. If the label keeps its own rescaling it will probably be scaled twice. It also stays out of step with the turns the plot makes.

So I drop updateUnits and the placedUnit bookkeeping rather than keep two paths in sync. Their declarations in the header have to go too. I still need to check where updateUnits is called and remove those calls. I also need to confirm that the shared transform really reaches text items. A test should place a label, switch from mm to µm and check that its coordinates scale exactly once. It should then level the plot and check that the label turns with the contour.